The bipolar value-mode number is defined separately as a private constant in more than one control source file. Each copy could drift from the value in the control configuration record. It should have one shared definition next to that record. The slider's wheel-step constant should also have a name that says what it is for.

In the linear slider's file, the anonymous namespace holds kWheelStep, kSmallestMove and a private kBipolarValueMode set to 2. The other control's file has its own kBipolarValueMode with the same value. The mode number belongs to the run-time control record, so it should be defined once in that record's header, with a comment saying it marks a control drawn from the middle of its range. Then every control reads the same definition. I drop the local copy here and rely on the shared one. Uses of it in this file probably need no edits, but I should check that the header is already included so the name still resolves.

I rename kWheelStep to kSliderWheelStep. The other control keeps a file-local kWheelStep, and the clearer name avoids confusion between the two. OnMouseWheel keeps its behaviour: it steps by 0.02 and clamps the result to the range 0 to 1. The longer name pushes the clamp expression past the line width, so I wrap it. Nothing changes at run time, so a build plus the existing wheel and bipolar drawing checks should be enough.